When storing credentials after sign-in, the keyring can stop and ask the user something, such as a password for a new default keyring or an unlock. Today the application cannot tell that this is happening or when the store finishes, so the interface shows nothing while the keyring waits. The authentication facade should report that the keyring is asking, when the question ends, and when the store finishes, so the app can tell the user what is going on.

Right now the facade on MOUserAuthenticationManager exposes only credentialsNotKeptReason() about the keyring. It looks up MAuthStore::instance() with a dynamic_cast to MMacAuthStore and returns storeFailure(). That is a one-shot poll. While the store is still waiting on a keyring prompt the reason is empty, and nothing signals the end. The store now emits questionAsked, questionEnded and storeFinished and has isAsking(). The facade has to forward these as keyringQuestionAsked, keyringQuestionEnded and credentialsStoreFinished, and offer isKeyringAsking() for the current state. The app delegate then connects to those facade signals.

I want the store connection to happen lazily. The private class probably exists before the store is installed, and core() already reconnects lazily for the same reason. So I add a watchStore() call from core() and keep a q_ptr to use as the receiver. watchStore() has to be a no-op when the instance is not an MMacAuthStore. It also must not reconnect when the instance is the same store it already watches, otherwise signals would fire twice. If the instance changes, it connects to the new one. A test should check that each signal reaches the facade exactly once, and that isKeyringAsking() is true only while a prompt is pending.